The Terrain type's command ids are bare numbers, repeated in its command table and its reference docs, so no other code can name them. Its reference text also sits beside the implementation. Give each command and property accessor a named id that matches the numbers scripts already use, and keep the reference text in its own file.

Right now the Terrain command table spells out 15250 through 15256 as literals. The kTerrainDocs array repeats those literals, and RegisterTerrainCommands hands kTerrainType to the registry inline. A typo in either list would quietly drift from the other. I'll add an unscoped CommandId enum inside Terrain, so its values still convert to the table's id field. It names every setter and getter pair, for example kSetTerrainFogColor = 15252 and kGetTerrainFogColor = 15253, even though property rows register only the setter id. The getter probably sits at the setter's id plus one. I'm following the same pattern across Wheel, Inventory, TextDialog and the others, so the naming stays uniform.

The numbers must not change, because scripts and saved data refer to them. The docs move to a TerrainDocs.cpp behind a declared DescribeTerrain, which registration calls in place of the inline Describe. The file-local P and C aliases go away, so I need to check they now come from a shared header. Tests should pin each enum value to its old number and confirm Terrain's docs are still registered.